Signing out asks "Cancel print process" whenever any job anywhere in the store sits in "PROCESSING". That includes rows left by other users or from long ago. Confirming then cancels jobs that are not this session's. Sign-out should only ask about, and only cancel, jobs that belong to the current session.

Today the store offers checkProcessingFile, which returns every job in state "PROCESSING", of any user and any age. A stale row from an earlier session, or another user's row, therefore looks like a pending print. I need a narrower query in DatabaseController that returns only the session's live jobs. It should match rows in "PROCESSING" whose insert_dt is later than windowStartText(), and which either carry the signed-in user's id (non-null, non-empty, equal to userIdSession()) or are the job in flight, meaning uuid equals CurrentJob's currentUuid with status_in 'Y'. Results come newest first, ordered by _pk DESC, and go through fetchQuietly like the other getters.

The empty user_id guard matters: without it, an empty session id would match every anonymous row. I am leaving checkProcessingFile alone, since other callers probably rely on its broad meaning. The sign-out code will use the new query both to decide whether to prompt and to pick which rows to delete. Tests should pin three things. A foreign or old "PROCESSING" row neither triggers the prompt nor gets deleted. The in-flight guest job is matched by uuid. No cancel request lingers when nothing is live.